Archive checks only make sure a link stays inside the unpacking folder. But only the toolchain folder (opt/devkitpro) is later moved into the cache by itself. A link in it that climbs above it then points outside the toolchain, for example at the cache's own CMake. Such packages should be refused before anything is unpacked.

Right now `is_safe_link_target` lets a link climb by leading ".." elements up to the unpacking folder, `up <= link_parts.size() - 1`, and nothing else. So "opt/devkitpro/up" -> ".." or "opt/devkitpro/libnx/up" -> "../../escaped" passes, because both stay inside `folder`. Once opt/devkitpro is moved elsewhere, they lead to its new neighbours. I'll give `checked_untar` an optional `kept` path relative to `folder`. It defaults to an empty QString, so other callers keep today's rule. `listing_is_safe` receives `elements(kept)` and hands it on. For a link whose parts begin with `kept`, the floor rises by `kept.size()`. A link that is the kept folder itself then gets a bound of -1, so every target fails. Hard links are still judged through the same target check. The call that unpacks the toolchain probably needs to pass "opt/devkitpro"; that still needs a look.

For tests, several existing rows relied on "../.." from opt/devkitpro. Under the new floor they would be refused for the wrong reason, so I'm moving them into a sub-folder "s" with "..". That way they still test placement through an earlier link. New rows should cover the marker's name linked above the kept folder and linked to the cached CMake. They should also cover a sub-folder link climbing above it, a link to its parent, and the kept folder itself being a link. A real cached CMake file sits beside the toolchain so there is something to reach.